If an async function is suspended at an `await`, and one of its locals is captured by a closure stored somewhere else, a garbage collection can sometimes lose that function's frame. Then the function never resumes and its later output never appears. This happens when the frame's only other path to the roots is a cycle of its own: the frame holds an inbox, the inbox holds a waiting resolver, and the resolver holds the frame. A live closure should keep the whole chain reachable, and we need a regression test in the message-loop suite that pins this down.

The message-loop tests already drive scripts through `RunMain` and check the exit code and the logged records. None of them puts a suspended async frame through a collection. The failure I care about needs a particular shape. An async loop makes an inbox on each pass, and the inbox keeps its pending resolvers in an array. The loop stores a closure over that inbox in a global `held` array, then awaits `outcome.next()`. While it is suspended, the frame refers to the inbox, the inbox's waiter refers to the resolver, and the resolver refers back to the frame. Apart from that cycle, only the closure in `held` keeps the inbox alive. If the collector treats the cycle as garbage even though the closure is live, the frame is freed, the await never settles, and the run never reaches `app.Quit(5)`.

I put `inbox` and `held` in the prelude so they sit outside the async body. Timers at 20, 40 and 60 ms each call `std.gc()` first. Then each timer calls and clears every stored `report`, so each closure fires exactly once. The loop counter is block-scoped, so each pass captures its own `i`. The test should check that the exit code is 5 and that the records are exactly "qjs[2] done 0", "qjs[2] done 1" and "qjs[2] done 2" in that order. That proves every frame survived its collection and resumed.